Two test files each define their own fixed-pixel source operator and an identical random-pixel helper. The operators even carry different type ids (9001, 9002). The shared test bitmap can't yet be built from an explicit pixel list, so these tests can't use it. It should support that, and the tests should share one source of fixed pixels and random data. That removes the drift-prone duplication.

Today the shared test header offers StoredBitmap, which can be built from a per-coordinate function or from a single fill pixel. It reports typeId -1 and marks itself clean on execute. The two test files don't use it. Each has its own PixelSource, which copies a std::vector<Pixel> straight into bitmap_ and carries its own TARNWICK_OPERATOR id. Each also has a byte-for-byte identical randomPixels. I'll add a StoredBitmap constructor that takes the pixel vector in memory order, row 0 first. I'll route it through the existing function constructor, indexing y*width+x, rather than adding another copy path. The lambda captures by reference, which is fine only if the delegated constructor evaluates it eagerly. That is probably how the function constructor works, but I should confirm. The vector length has to be at least width*height, and nothing checks that.

I'll move randomPixels into the header as an inline function so both files can include it. The tests then alias PixelSource to test::StoredBitmap and pull in test::randomPixels. The fill constructor already covers PixelSource's fill overload. One thing to check is whether anything depended on the old distinct type ids, for example serialization round-trips. StoredBitmap's id is -1. The existing tests should keep passing unchanged. A quick check that the pixel-list constructor reproduces its input through pixelsOf would pin down the row order.